TIFF pages that the direct row-by-row reader cannot handle, such as tiled, planar-separate or unusual colour layouts, currently go through libtiff's RGBA conversion as a single step over the whole picture. For very large pictures this needs a working buffer as big as the whole image on top of the output bitmap. It also keeps working through the picture after a strip or tile is missing or damaged. For top-left pages, reading should proceed piece by piece, so memory use follows the file's data and a bad piece ends the read at once with a failed result.

`ReadPage` takes its own row-wise path only when the page is untiled, `PLANARCONFIG_CONTIG` and `ORIENTATION_TOPLEFT`. Every other page, and any row-wise page whose photometric/bit-depth combination it doesn't decode itself, goes to `ReadRgba(tif, messages, w, h)`. That function probably runs libtiff's whole-image RGBA conversion into one width × height raster of `uint32_t` and then copies it into the 24-bit DIB; I still need to check its body to be sure. If it does, a giant tiled page costs four bytes per pixel of scratch memory on top of the DIB. Damage in an early tile would also only surface after the whole conversion has run, or leave holes.

What I want is to convert one strip or one tile at a time. `TIFFReadRGBAStripExt` and `TIFFReadRGBATileExt` with stopOnError set to 1 make a damaged piece fail the call. I also check `messages.error` after each piece, so a warning-turned-error from the handler stops the loop. The scratch buffer is then only one piece: `TILEWIDTH` × `TILELENGTH`, or width × `ROWSPERSTRIP`. The DIB is allocated up front with `ImageHandle::NewDib` and filled as pieces arrive. I limit this to `ORIENTATION_TOPLEFT`. The per-piece rasters come back bottom-up in the file's own row order, so mapping them into the DIB is simple only for top-left. Other orientations keep using `ReadRgba`, which already deals with them. Widening the row-wise path instead isn't an option, because tiled and separate-plane data and the odd photometrics really need libtiff's conversion.

I call `TIFFRGBAImageOK` first so unsupported pages fail early. I validate the piece dimensions: each must be non-zero and no larger than `kMaxDibSide`, and a piece at four bytes per pixel must fit within `kMaxDibBytes`. That way a hostile tile size can't make the scratch vector enormous, and the `resize` is wrapped to turn `bad_alloc` into an empty result. `ROWSPERSTRIP` defaults to a huge value when absent, so I clamp it to the picture height.

The edges are where it can go wrong. For a strip, the raster is `width` wide and holds the strip's `rows` rows bottom-up, so picture row top + i is raster row rows − 1 − i. That holds for the short last strip too. For a tile, libtiff fills the raster from its top regardless of the picture edge. In a partial bottom tile the valid rows are the last `rows` of `pieceHeight`. I offset the pointer by (pieceHeight − rows) × pieceWidth and reuse the same bottom-up mapping with stride `pieceWidth`. At the right edge I copy only width − left columns. One helper writing BGR into the DIB, with its bottom-up stride from `DibLayoutOf`, covers both cases.

Both call sites in `ReadPage` need the same orientation switch: the early `!rowWise` return and the fallback at the end. `ReadRgba` stays as it is for the non-top-left cases.

Tests should cover several cases:
- A tiled RGB page whose width and height aren't multiples of the tile size, checking pixels in the last tile row and column against known values.
- A stripped page with a short final strip and one with `ROWSPERSTRIP` missing.
- A planar-separate page.
- A file truncated partway through its strips or tiles, which must return an empty handle rather than a partly filled image.
- A non-top-left orientation, to confirm it still decodes as before.